Two problems in the page writer's XHTML output. First, span children are indented onto new lines like block elements. Inside text, that layout whitespace becomes content, so runs of one word get a space between them when read aloud or copied. Nested spans should follow each other directly. Second, link anchors always appear as generic ids. An anchor that carries a usable name from the source should use that name as its id, so links and fragments stay meaningful.

Right now the writer's element loop calls NewLine(e.depth) before opening every element. CloseDownTo also emits a NewLine before each closing tag, whatever the tag. For divs that is harmless pretty-printing. Inside a span, though, the newline and tabs end up between text runs. I'll add a small InText check that is true when the innermost open element is a span. The loop then skips the newline before a child of a span. CloseDownTo skips it before any closing span tag, so the span's children, and the span's own closing tag, sit directly after each other. A span whose parent is a div still gets its own indented line, which keeps the output readable. I'm keying on the tag rather than adding a flag, because span is the only inline container the writer opens.

For anchors, PageElement's string anchor becomes a numeric anchorNumber. Link tests anchorNumber == 0 where it used to test for an empty string. Whenever it needs an id, whether as the element's own id or as a fragment on a target page, it asks publication_.AnchorId(page, number). The publication owns naming because ids must be unique across pages and must not collide with generated ones such as pg, a, span or div ids. Any anchor without a registered name keeps the "a" plus number form, so links to it still resolve.

The test should pin down three things. First, a span's nested children are written with no whitespace between them. Second, a span that follows a sibling inside a div still gets its indentation. Third, links come out with a plain numbered anchor and a named and sanitised one, and an anchor element whose name was too short gets a numbered id.